Opening an input text file reads from whatever the name points to. A FIFO then blocks waiting for a writer, and a device such as /dev/zero is read without end. Input should refuse anything that is not a regular file at once, with the runtime's error number. Paths should be taken as native paths so that names that are not UTF-8 still open.

Today InputTextFile::open takes a QString and builds a QFile from it. It opens the file read-only and calls readAll. On an open failure it maps the error through openError, and if readAll fails it returns DeviceIO. Nothing checks what kind of file it is. QFile will happily open a FIFO and block, or read a device with no end. The QString path also cannot carry a name whose bytes are not valid UTF-8.

I'll make open take a NativePath and pass the whole read to readRegularFile, which loads m_data and returns the error number. That way the regular-file check and the reading live in one place, shared with the pack tool's encode and with OutputTextFile, instead of each caller adding its own QFileInfo-style checks. open still calls close first, and it sets m_pos and m_open only on success. What I need to confirm is that readRegularFile leaves m_data empty on failure, since the old code cleared it itself. All callers of open must now pass a NativePath. That includes decode in the pack tool and the tests, which can use a small pathOf helper.

Data-driven tests should cover a plain file, a link to a file, a folder, a FIFO, a link to /dev/zero, a dangling link and a link loop. Each case should check the error number returned, and that a FIFO is refused promptly rather than blocking. A test should also open a name made of windows-1251 bytes.